Scenario scripts find some problems only after running for a long time. If a "load" line names a file that cannot be read, or two lines together set the bag's CO2 and O2 to more than 100 %, the script stops minutes into its run. These scripts should be refused before the first second is simulated.

Scripts should also be readable from standard input when the path is "-", and a huge file or an endless device should not be read in whole. Finally, the timeline CSV should allow a choice of significant digits, so that the batch and script outputs can match.

Today the runner fills the timeline for the seconds already on the clock and then executes each action in order. Two failures surface only when their line is reached. `load` calls `sim_.load_chosen_file` and stops with `load_failed` if the file cannot be read. A bag or ventilation line whose percentages the respiration dialog would refuse stops there too. A script that runs for an hour of simulated time and then trips on its last line wastes all that work. The CO2 and O2 that make the OK fail may also have been set on two different lines, which makes the cause hard to see from the message alone.

My plan is a dry pass over `script_.actions` before anything runs. It follows only the bag CO2 and O2 pair. A `set_factor` on either row goes through `enter_value` with "%.2f" on a copy of the catalogue record, so the value is the one the real set would store. A `bag` or `ventilation` line fills any percentage it leaves out from `respiration_field_text` of the current value, then asks `accepted_bag_percentages`. That is the dialog's own rule, so the check cannot drift from what OK does. A `reset` goes back to the last loaded subject's standard values, which start as `s_factor`. A `load` reads the file with `read_subject_file`, applies `clamp_subject_to_limits` as the real load does, and takes its bag values as both the new standard and the current values. `rerun` and `run_until` leave the pair alone.

I prefer this to simulating the whole script twice, which would cost as much as the run itself. The failure message for a bad file must be identical in both places, so I'll share a `cannot_load_message` helper between the pre-check and `load`. When the check fails, the result's `end_time` is the current `sim_time`, the stream is detached, and the result comes back with `stopped_line` set to the offending line by `stop`.

For reading, "-" (the standard stream path) opens standard input through `open_for_reading`, and messages call it "standard input". I'll read at most `script_max_bytes + 1` bytes. A result longer than the limit means the file is too big (or the device never ends), and that gives "the script is larger than 1 MB". A script exactly at the limit still parses.

The stream interface changes to receive one column per second instead of ready CSV text, so a consumer can format with its own digits. `send_unreachable` and `flush` now hand each column to `stream_->second` in order while advancing `first_`. The empty checks fold into the loops. The row text moves into `append_timeline_csv_row`, which writes into a stack buffer with `std::to_chars` and `format_csv_number` and appends once. `csv` and `csv_rows` gain a digits parameter that defaults to the shared default. Every implementation of `timeline_stream` elsewhere still needs updating to the new `second` call. `is_number` shrinks to a call to `whole_c_number`, which should keep the same meaning (finite and the whole text) and still needs a look.

Tests should cover several cases. A script with CO2 raised on one line and an over-100 bag line after a run must stop with `refused` before any second runs, at that bag line. A reset or load in between must change the outcome accordingly. A missing load file must stop the script before the first RUN with the usual message. A script of exactly 1 MB must parse, while one byte more must fail with the size message. "-" must read standard input and name it so. The CSV rows at the default digits must keep their earlier bytes, and streamed seconds must arrive in order, each once.